The SSE2 backend's set of small byte-wise helpers lacks wrapping byte subtraction, unsigned byte minimum, and bitwise OR. Some per-pixel SIMD routine needs these operations, so the SSE2 path should offer them alongside the existing eq8, add8 and subsU8 wrappers.

SSse2 wraps SSE2 intrinsics as static helpers over its vector type T. Today it has byte equality (_mm_cmpeq_epi8), wrapping add (_mm_add_epi8), saturating unsigned subtract (_mm_subs_epu8) and an alpha-full check, but nothing for wrapping subtract, unsigned minimum or OR. A kernel written against this interface probably needs those to compute per-byte differences, clamp values, or merge masks. I am adding thin one-line wrappers in the same style as the existing ones: sub8 over _mm_sub_epi8, min8 over _mm_min_epu8 and bor over _mm_or_si128. The name min8 hides that the comparison is unsigned, which matters for bytes above 127.

If other backends such as AVX2 or a scalar path share this interface through templates, they probably need matching members, and the calling kernel has to be written or updated. I still need to check that. A test should compare the SIMD result with a scalar reference on bytes near 0, 127, 128 and 255. That pins down that sub8 wraps instead of saturating and that min8 treats bytes as unsigned.